The sign-up window treats a correct service answer as a refusal whenever it is wrapped. Examples are a trailing line break, surrounding blanks, a byte-order mark, a JSON string, or a plain envelope. Both the id-availability check ("true") and the sign-up check (the member's id) should accept these shapes. Replies that only contain the expected text, such as "untrue" or "abc_12 exists", must still count as refusals.

Right now IsMemberIdFree requires result 0 and a reply exactly equal to "true". IsSignUpAccepted requires result 0, a non-empty member_id, and a reply exactly equal to that id. So a real yes that arrives as "true\n", with a BOM in front, or as a quoted JSON string reads as no, and the user sees a failure tip. The project already has mirel::ServiceAnswer, which unwraps white space, a BOM, a JSON string or a plain envelope. The recover flow's IsPasswordChangedReply moves onto it in this same change. I'll apply it to the reply in both functions and keep the comparison whole.

The tempting fix is a substring search, but that would accept "untrue", "<html>true</html>" or "abc_12 exists". The header comments should state the accepted shapes and name these counterexamples. Tests need to cover both functions: the wrapped answers must sign in, while the merely containing replies and non-zero results must not.